In the form's tab order setup, the compression password field and the hide-names checkbox sit inside the same list as the original controls. That makes it hard to compare the original order with the form's. The original sequence should stay separate and untouched, with the archive controls clearly following it. Keyboard navigation must not change.

Today TForm1::SetTabOrder builds one initializer list of widgets and walks it, calling QWidget::setTabOrder on each neighbouring pair. EdtSenhaCompactacao and CheckOcultarNomes are appended at the end of that list, after Button4, with a comment inside the braces saying they follow the original order. The resulting chain is Button4, then EdtSenhaCompactacao, then CheckOcultarNomes. The problem is only how this reads: the list no longer matches the form's original sequence one-to-one. I want the list to end at Button4 again, with the two archive controls linked in separately afterwards.

A second list and loop would be overkill for two links, so I use two explicit setTabOrder calls after the loop. The first links Button4 to the password field, so the new controls stay in the chain rather than left outside it. The second links the password field to the checkbox. The focus sequence should come out identical. In SameSettings I only rewrap the comparison, with no logic change. A test should confirm that focus moves from Button4 to EdtSenhaCompactacao to CheckOcultarNomes, and that the earlier sequence is unchanged.